RootTabViewModel always talks to the app-wide PlayerEnvironment singleton. Its tests therefore have to set up an AppDelegate and reset global player state between cases. The tab frame should be able to run against a player state supplied by its caller. The app keeps its shared one by default.

Today RootTabViewModel reaches PlayerEnvironment::shared() in three places. The constructor connects to isPlayerPresentedChanged, followAppearance reads isPlayerPresented, and playerButtonTapped calls the static engineHasAudioPlayer and sets presentation on the shared instance. That ties every test to global state. SetUp and TearDown reset isPlayerPresented and install a sharedAppDelegate, and the audio-player check depends on an avPlayer hanging off that delegate. PlayerEnvironment is now moving to wrap an explicit engine, with per-instance engine access. So the frame can take the environment as a reference and hold it in player_.

I keep the existing parent-only constructor so QML creation still works; it delegates to PlayerEnvironment::shared(). A reference rather than a pointer fits because the environment must outlive the frame. In tests it is declared before the frame, so member construction order matters. The tests should build a PlaybackEngine and a PlayerEnvironment over it, then pass that in. They should check that the button shows the unavailable alert until the engine has a player, and that it presents the player once a song is loaded.